The days field in the main window takes whatever is typed: letters, signs, decimal points and numbers far larger than any period can hold. A typing error can then become a bogus or overflowing period. The field should accept only digits, up to the largest number of days a period holds (24855). The blank the window puts in front of the number should stay, and the user should still be able to type after it.

The field needs a validator that rejects keystrokes rather than cleaning up text afterwards. Any non-digit keystroke is refused and the rest still goes through, so "3O" leaves "3", "2.5" leaves "25", "1e3" leaves "13", and "-1" or "+7" drop the sign. Zero is allowed. The upper bound is 24855 days. That is probably the most whole days whose seconds fit in a signed 32-bit count, and I should check that against how the period is stored. Typing "24856" stops at "2485", and "99999" stops at "9999". I am writing a small QValidator of my own because QIntValidator probably lets a sign through and treats out-of-range text as intermediate, so that text could stay in the field. A regular-expression validator also can't express the numeric limit cleanly. The tricky part is the leading blank the window writes, as in " 92". The validator must accept that form, so appending "1" gives " 921" while "x" is still refused.

The window has to attach the validator to its days field, and the new header and source need adding to the build. The test should drive a real QLineEdit through QTest::keyClicks, one fresh field per case with the cursor at the end, and compare the final text. That way it checks what a user actually ends up with, not just validate()'s return values.